The read-only accessor over the asset registries is named as if it exists to inspect or debug. In fact the asset check, capture, soundtrack, preview player and tests all use it as ordinary read access. The name should say that it gives views. It should then be used the same way at every call site and in the managers' friend declarations.

The struct in assets/RegistryInspection.hpp wraps the private getters of SoundManager and MusicManager. These are pool, entry and currentMusic. The managers grant it access through a friend declaration. Call sites include the asset-set check here (the music case tests musicEntry(key) != nullptr), the capture render, SoundtrackObserver, Player::restart and followMusic, the registry table, and the SoundPools tests. The name is the only problem. Nothing in the accessor bodies or the call sites needs to behave differently.

I am renaming the struct to RegistryViews and the header to match, and updating every include and qualified call. I am not adding a forwarding alias. An alias would keep the old name in circulation, and the friend declaration in MusicManager, along with its comment, has to name the new struct anyway. SoundManager probably has the same friend line and needs a look. A rename that the compiler checks needs no new test. The existing SoundPools and asset-check runs should pass unchanged, and a grep for the old name should come back empty.